Each benchmark builds its encrypted test database by reading the schema file itself, with its own copy of the lookup and error handling. The startup and backup benchmarks should create their databases the same way from one place, so a change to schema loading reaches both.

Today `fill` in the startup benchmark opens `resources/schema.sql` under `TOLVARN_SOURCE_DIR`. It calls `qFatal("schema.sql not found")` if that fails. Otherwise it passes the UTF-8 text to `SqlConnection::createEncrypted` with `DefaultDatabaseKey`. `makeDatabase` in the backup benchmark repeats this block line for line. Two copies will drift: a moved schema path, a different key, or better error text would have to be fixed twice. Any new benchmark would copy the block again. So I am moving the block into one shared helper in a bench header, `createBenchDatabase(fileName)`, and both benchmarks call it before opening the connection.

The helper should do exactly what the removed code did: same path, same fatal exit when the file is missing, same key. The `con.open(fileName, DefaultDatabaseKey)` calls that follow stay as they are, so the helper must not open or keep a connection itself. After this, the `QFile` include in each benchmark may no longer be needed; that still needs a look. Other benchmarks may carry the same block and should be checked too. There is not much to test. A reasonable check is that each benchmark still creates and opens its database, and still exits with the same message when the schema file is missing.